When known points A and C have identical coordinates, or B and D do, the known side S(1) or S(9) ends up with zero length. The adjustment then runs on degenerate geometry. The user should get a clear message naming the coincident points and asking them to check the coordinates.

Today Command1_Click goes straight into formTriangles with work.S and then builds a trial Record. Nothing checks whether the known sides are usable. If A and C are both known and share coordinates, S[1] is zero. If B and D coincide, S[9] is zero. The triangle formation and the adjustment after it then work on a zero-length baseline. That probably gives a division by zero or meaningless angles rather than an error the user can understand.

Inside the existing try block, before formTriangles, I check isKnown for both points of each pair together with the matching S entry being exactly zero, and throw Degenerate with a message that names the points and the side. Because the try already exists, Degenerate is presumably caught and reported further down, which I still need to confirm. I require both points to be known because an unknown point's S entry is probably not meaningful. Tests should cover each coincident pair, one case where only a single point of the pair is known (no error), and a normal case that still adjusts.